Several test fixtures each set up the user-interface context in their own slightly different way, and resize tests repeat the same texture-size query boilerplate. The aim is one consistent setup that every fixture shares and a simpler way to check the page texture's size, so tests stay uniform and easier to maintain.

Right now one fixture creates the ImGui context itself. It turns off the ini file, sets a 1280 by 720 display size and builds the font atlas through GetTexDataAsRGBA32 so that NewFrame can run without a renderer. The input fixture creates a context with only the ini file turned off before it initialises the SDL2 backend, so the two fixtures end up with different contexts. I want to move the fuller setup into the shared test helper header beside OpenTestWindow and ResetViewer. It will be guarded on GetCurrentContext so calling it more than once does no harm. The input fixture keeps its own outer guard, because ImGui_ImplSDL2_InitForSDLRenderer must run only once.

The resize tests in the input and view fixtures each declare tw and th, assert that SDL_QueryTexture succeeds, and then compare the two values. A small helper that returns the texture size as an SDL_Point cuts this down to one comparison per axis. It returns (0, 0) when g_texture is null, so a missing texture fails the expected-size checks instead of calling SDL_QueryTexture on a null handle. That replaces the old ASSERT on the query's result code. The tests should still pin down that the rebuilt texture matches the new window size in both tests.